The tests for the Qt and Win32 drill windows re-check what the shared portable window already tests: which problems and answers land on the sheet, whether answers follow the rules, which types a run draws, and what words each text is spoken with. The same behaviour is therefore tested in three places and has to be kept in step in all three. Each platform's tests should check only what the platform adds: wake-ups, keys, focus, and handing on the names screen readers read. The portable window's own test keeps the content checks.

The Qt accessibility test, TheProblemsTheSheetAndTheAnswersCanBeReadAloud, sets an interval of 0.05 and a count of 6 and starts a run. It waits for the flash label, then compares spokenName against spokenLine for the flashing problem and against the progress text. It then compares all six sheet entries with problemAnnouncement, once for the problem lines and once for the answer lines, and finally checks the stopwatch against spokenReading. Most of that is the portable window deciding which words go with which text. The Qt surface's only job is to pass the accessible name on with each caption.

I'll replace it with ALabelIsReadInTheWordsGivenWithItsText. It types a count of 2, starts, waits for waitForRunEnd, clicks 答案, and checks that sheet(1) is spoken as problemAnnouncement(2, answerLines[1]). One label getting its name from the text handed over is enough to pin down the hand-off. Checking sheet(1) rather than sheet(0) also shows that the index maps to the right entry. A comment above the test will say that the word choice is tested in the portable window's own test.

The same trimming applies elsewhere. In the Qt sheet test I'll drop RoadOfOneRun and the problem_check.h include. In the Win32 tests I'll drop the ruleViolation loop and the sheet grid test, and narrow the type-box test to reporting each tick. DrillWindow::controlId is then probably unused, so I'll remove it and its declaration.